In the disk list, an EFI system partition file's findings cell shows the same full-length finding text as the report, which is too long for the narrow cell and gets cut off. The list should show each finding in a few words, while the report keeps the full wording.

At present, EspFileRow fills Texts[5] with file.FindingText whenever file.Findings is non-empty. That is the long wording the report uses, so a file with several findings overflows the narrow column. The cell already falls back to SignatureShortText when the file has no findings but its signature was judged, so a short form is what the list expects there anyway. I will add a helper that walks file.Findings and maps each EspFileFinding to a short phrase, joined with "; ". Building this from the enum, rather than trimming FindingText, keeps the report text untouched and gives each finding a phrase that is stable and easy to test. None produces nothing and is skipped. LoaderNotTrusted reuses SignatureShortText with " loader" appended, so the cell says why the loader was not trusted.

The switch has to cover every EspFileFinding value. It probably deserves a compiler warning for any missing case, because a new enum value would otherwise show nothing. The comment on DiskListRows in the header needs to describe the new order: short findings, else the signature's short verdict, else "-" or why the file was not read. Tests should check the joined text for several findings, that None is skipped, the LoaderNotTrusted wording, and that the report still uses the long text.